Every test that needs a plain test level writes out the whole Tiled map by hand: the XML header, the map size, the "terrain.png" tileset, each of the four tile layers and the object group. The straight level and the hiding level repeat nearly the same text, and any change to the schema's tile layers means editing every copy. I want one shared way to get a map of a given size, all grass, with optional map-level properties and the test's own objects, so each test only states what is special about its level.

Today the shared test header offers filledLayer, which builds one CSV layer of one tile. Each caller still wraps it in a small lambda, then joins the map element, the tileset, the inside layer and its overlay, the outside layer and its overlay, and the Objects group. The hiding level also puts in a properties element for kWallsBlockSight. So the list of layers and the tile for each is copied in each test, and a layer added to or renamed in the schema would quietly leave those tests loading maps that no longer match it.

I will replace filledLayer with one helper that takes width, height, a string of property elements and the objects, and returns the whole map. Rather than naming kInsideLayer, kInsideOverlay and the others again, it walks LevelSchema::tileLayers(), so the layer list comes from the schema. Overlays stay empty and the base layers get tile 1. I tell them apart by a trailing '2' in the name, which fits "inside2" and "outside2". I still need to confirm that tileLayers() gives exactly those names, and that a new layer would keep that naming; otherwise that check breaks. The layers will probably be written in the schema's order, not the inside, inside-overlay, outside, outside-overlay order the callers used, and I should check the loader does not mind. When the properties string is empty, no properties element is written, which keeps the straight level as it was.

Both callers shrink to one call: the straight level passes an empty string and the hiding level passes its bool property. Nothing else should use filledLayer, but I will search before removing it. The existing level tests are the check. The straight level must still be won on the first run, and the hiding level must still behave differently with wallsBlockSight true and false.